A document may store any int for an object's or a panel's left, top, width and height, but placing such an object can wrap QRect's edges. A huge width then turns into a negative right edge, and repaints and hit tests go wrong. Objects and panels should keep exactly the values the document holds. Every rectangle used for drawing, invalidating and hit testing should stay sane, so that extreme documents still load and display.

Today TVkDragLabel keeps a QRect bounds_, and SetBounds builds a new QRect from the four ints and compares it with the old one. QRect stores its right edge as left + width − 1, so a width near the int maximum overflows inside the rectangle itself. The accessors and the Invalidate calls then use a corrupted rectangle. I'll store plain left_, top_, width_, height_ and compare them field by field in SetBounds. BoundsRect() will build a clamped rectangle through ReachableRect. Invalidate and SetVisible then repaint through BoundsRect() instead of the raw member. TVkVellumPanel gets the same treatment. Its resized check compares widths and heights directly.

In the drawing code, the boxes built from Width() and Height() move to ReachableRect. The file-local toInt helper in the mouse code gives way to a shared SaturatedInt. In SetPenWidth the doubled pen width is clamped on both sides, not just capped at the top, so a negative pen can't wrap either. The wide-object move test has to compare the four accessors instead of a QRect, because building that QRect would overflow in the test as well.